The contact search combo gets slow and memory-hungry once the table is large. Every time the search opens, the whole name column is read again into one string per name, the old list is thrown away, and the background search index is rebuilt, even when nothing in the table has changed. Opening the drop-down also costs more than it should on a long list. The list should take much less memory, stay as it is (index included) while the table is unchanged, and open quickly. Search results and the re-selection of the last contact found must stay the same.

Today `SearchModel` is a `QStringListModel`. It listens to its own reset, insert, remove, move, layout and data-change signals, and on each one calls `rebuild`. That drops the running build and, for lists of at least `IndexFrom` (2000) items, copies `stringList()` into a pool task that builds a `listsearch::Index`. The combo helpers (`find`, `findFolded`, `findLoosely`, `occurrence`) all start from `items(combo)`, a full `QStringList`, and pass it either to the ready index or to the plain scans. So the list lives as a `QStringList` of separate `QString`s. In `cmdConsultar_Click` the form clears the combo and refills it from `columnTexts` on every open, which throws away both the list and the index.

The memory goes to the per-name `QString`s, and the repeated work comes from refilling without asking whether the table changed. The search library can now read a `NameBlock` directly: there are block overloads of the index and of the scans, and the recordset returns the column as a block. It can also give a `contentStamp`. So the model should keep a `NameBlock` and the source it was read from, and build a `QString` only when the view or a caller asks for one. I could keep `QStringListModel` and convert the block to a list, but that brings back exactly the memory I am trying to save. I'll derive from `QAbstractListModel` instead and write `rowCount`, `data`, `setData`, `flags`, `insertRows` and `removeRows` myself over the block.

The self-connected signals go away. Each mutating path calls one private `changed()` explicitly. It clears the stored source, because an edited list is no longer what was read, and then rebuilds. `setNames` wraps the swap in a model reset, drops the old build, installs the block, rebuilds, and only then records the source, so that `changed()` does not wipe it. `removeRows` drops the builder before erasing, so the pool task releases its share of the block sooner. The builder captures `m_names` by value. Going by the block's sharing, an edit made during a build copies the block rather than racing with the task. `data` and `setData` answer only Display and Edit roles and reject invalid or out-of-range rows. `insertRows` checks its bounds against the block size.

The public side gains `setNames(combo, block, source)` and `namesSource(combo)`, and `setItems` routes to `setNames` with an empty source when the model is ours. The other combo path keeps clear and `addItems`. The searches go through the model's block: the ready index if there is one, otherwise the `listsearch::scan*` block overloads. Combos without our model still fall back to `items()`. I add a combo overload of `nthEqual`, because the form must stop materialising the list just to re-select the last contact. The same goes for `cboNome_LostFocus`, which should compare with `itemText(current)` instead of indexing `items()`. `items()` still works, but it now builds every text, so callers should avoid it. `readyIndex` is no longer needed. In `useStringList` I set uniform item sizes on the `QListView`, so that opening the drop-down does not measure every row.

In the form, I compare the stamp with `namesSource`. If they match, I keep the list and its index and only reset the current index while keeping the edit text, the way `setNames` does. If they differ, I clear first so that the old names free their memory, then read and install the new block with the stamp. A stamp error takes the same error path as before.

Tests need to pin down that an index built over a block, and the block scans, give the same answers as the `QStringList` index. That means `find` (exact and prefix), `findFolded`, `findLoosely`, `nthEqual` and `occurrence`, on random lists with duplicates and with start positions that wrap around.